On Vista and later, removing an installation made for all users fails when the uninstaller runs without administrator rights: its files sit where only an administrator may delete them, and the uninstaller never asks for the rights. Setup already asks for elevation in the same situation. The uninstaller should do the same, both from the plain entry and from the quiet one. If the user declines, it should say that administrator rights are needed and end.

Right now this file has its own CanWriteFilesIn. It walks up from the target to the nearest folder that exists, and turns a bare drive letter back into a root. It then creates a temporary delete-on-close file there with CREATE_NEW. When a name is taken it tries another, up to 100 attempts, and it gives up on any other error. Setup's RunElevated is also local: it relaunches the module with the "runas" verb and returns the exit code, or -1 when the launch fails. The uninstaller needs both pieces. It has to probe its own executable's folder and relaunch itself elevated. Copying the code would leave two probes that could drift apart, so I am moving the probe into the shared file checks as ptr::CanCreateFilesIn and the relaunch into a shared elevation unit. The relaunch now takes the program path and the full argument string, so setup passes ptr::ModulePath() and "/ELEVATED " plus its arguments. CanInstallForMachine keeps its registry checks and just calls the shared probe.

In the uninstaller, the elevated copy is the same executable. It passes the silent flag on, and the uninstaller closes its semaphore before handing over. A test should pin down that the temp folder is writable, and that a missing folder under it counts as writable without being created. A folder nobody may write in, and a missing folder below it, must count as not writable. A process without the token functions must count as not elevated.